While automatic calibration is running, every frame commit advances the calibration, including the idle-tick commits that happen in Hold. A stale frame then gets counted again and can throw off the calibration. Calibration should advance only once for each newly arrived calibration frame.

Right now, in handle_scope_frame, when calibrating, the code calls hooks_.calibration_frame_ready with the new frame and then commit_frame. In commit_frame, whenever hooks_.calibration_running() is true, it calls hooks_.calibration_step() and returns. But commit_frame is probably also reached from paths that carry no new frame, such as idle ticks in Hold. Each of those steps the calibration on samples that were already used.

My fix is a calibration_frame_ready_ member on Scope. It is set where the frame is handed to calibration_frame_ready, and commit_frame steps and clears it only when it is set. While calibration is running, commit_frame still returns early either way. I considered gating on the caller, but the flag keeps the rule in one place. I'm also exposing calibration_frame_pending and clear_calibration_frame in the header, so the calibration driver can probably drop a leftover frame when calibration starts or stops. A test-side hooks class gets calibration callbacks. Tests should pin down that a frame arrival followed by repeated idle commits produces exactly one calibration_step, and that each new frame produces one more.